The black-and-white sheet test relies on pdftoppm and ImageMagick's convert to rasterise the printed PDF and read its colours. On machines without those tools it fails instead of being skipped. It should skip with a clear note naming the missing tools, so the suite stays usable there.

BlackAndWhiteSheetHoldsOnlyGreys prints a sheet after setting up a layer that draws red and cyan lines and a filled blue box. It then checks through page_colours that only greys come out. Getting the colours probably means shelling out to pdftoppm and convert, because the test is about greyscale output and not about whether the tools are installed. Without them the result is a confusing failure or a crash. I want to check for both tools at the start of the test, before track() and before any drawing is set up, and skip if either one is missing. The check uses run_tool with a shell `command -v` line that echoes "yes" only when both commands are found, so empty output means at least one is absent.

For the skip itself I'm adding a shared ROAMKIT_NEED_TOOL macro in a support header. It takes a condition and a human-readable tool name. This keeps the skip message the same across tests, rather than writing a one-off GTEST_SKIP here, and other tests that need external tools can use it too. The header and macro still need to be written if they don't already exist. The test's colour assertions stay the same.